Archive members are currently unpacked whenever they fit under the general file size ceiling of 256 MB. Unpacking a member takes time and twice its memory, and none of our real members comes near 1 MB. A member with an oversized size field can still make the game spend a great deal before giving up. Members should have a much lower limit before they are unpacked. When one is refused, a line should say why, and the loose file should still not be tried in its place.

Right now `readAll` refuses a member only when it is larger than `MAX_FILE_SIZE`. `readFile` passes the caller's `maxSize` straight to `readFromArchive`. When a found member cannot be read, `readFile` reports `tooLarge` if its uncompressed size exceeds `maxSize`, and `failed` otherwise. A member just under 256 MB therefore gets unpacked, even though our data is nowhere near that size. I'll add a separate `MAX_MEMBER_SIZE` of 16 MB to the header and not lower `MAX_FILE_SIZE`. That constant still guards loose files and the 32-bit buffers, and loose files don't pay the unpacking cost. `readAll` will check against the member limit. `readFile` will clamp to `std::min(maxSize, MAX_MEMBER_SIZE)` so that a caller's smaller limit still applies. That clamped value decides between `tooLarge` and `failed`.

Logging happens through `logProblem`, so I need the ProblemLog include. I'll log only when the size passes `MAX_MEMBER_SIZE`. A member that is merely over a caller's own smaller `maxSize` is that caller's business, and `PropertyStore` already logs its own limit. The found-but-unreadable path still skips the loose file, and the header comment for `readFile` should say so. A test should pin down several things. A member of exactly the limit reads and logs nothing. A member one byte over gives `tooLarge` even when `MAX_FILE_SIZE` is passed, and produces exactly one line naming the member and "16 MB". A loose file with the same name stays untouched.